The sync tests check that a failed sync leaves the local appointments untouched and shows a clear German message. Nothing yet covers a server whose TLS certificate no system trusts. That case is common with self-hosted WebDAV servers, and it is easy to break without noticing, for example through an error handler that ignores TLS errors or through a vague message. We want a test case in which sync against such a server fails, the termine table stays exactly as it was, and the user sees a message saying the server "ist nicht vertrauenswürdig".

The data-driven test failuresChangeNothing takes a kind, a raw answer and an expected message fragment. It snapshots the termine rows, builds a SyncAccount and runs a sync. The account points at a FixedServer that replays canned HTTP bytes when kind is "fixed", and something else otherwise. FixedServer speaks plain HTTP through a QTcpServer, so none of the existing rows can reach the TLS handshake path. A certificate failure is therefore not tested at all.

To reach that path I need a real TLS listener on 127.0.0.1 with a certificate nobody trusts. QSslServer from Qt Network serves the purpose: it takes a QSslConfiguration and does the handshake itself. I'll subclass it as a small SelfSignedServer that lives inside the anonymous namespace next to httpAnswer. It needs a key and a certificate. I could commit a fixed PEM pair, but a fixed certificate expires and then the test breaks for reasons unrelated to the code under test. So start() generates a fresh pair with the openssl command-line tool into a QTemporaryDir: a prime256v1 EC key, a self-signed x509 certificate valid for two days, subject CN=127.0.0.1. It loads both with QSslCertificate::fromPath and QSslKey using QSsl::Ec, adds them to the default configuration, and listens on LocalHost with port 0. url() builds the https URL from serverPort().

Edge cases come from the environment. The temp dir may be invalid, openssl may be missing, it may time out or exit non-zero, and the files may not parse. Each of these makes start() return false, and the test calls QSKIP instead of failing. No openssl on a build machine is an environment problem, not a regression. The server never answers anything meaningful, so the answer column for the new row is an empty QByteArray. Once the handshake fails the client never sends a request.

In the test body I declare SelfSignedServer tls next to the existing fixed pointer and add a "tls" branch ahead of "fixed". That branch starts the server, skips on failure, and sets the account URL to tls.url() with the same user and password as the other rows. The new row "untrusted certificate" expects "ist nicht vertrauenswürdig". Whether the sync code really maps QNetworkReply SSL errors to that wording, and does not ignore them, still needs a look in the sync command. If it doesn't, that mapping has to be added so this row passes.

The test should pin down two things. The sync fails with the untrusted-certificate message rather than a generic network error. The termine rows stay identical to the snapshot taken before the sync, which the shared comparison at the end of the test already checks. It also guards against anyone later making the sync silently accept unknown certificates.